When a calculation fails in the project window (for example, applying material price limits), the failure message pops up looking exactly like the "计算完成！" success notice. Failures should be visibly marked as warnings, so users don't mistake a failed run for a finished one.

In TFrmChild::SpeedButton137Click and SpeedButton136Click, the failure branch calls io_.Inform with "计算失败：" plus the error text and the "提示" title, and nothing else. The success branch calls it the same way with "计算完成！". The two dialogs differ only in their text. io_.Inform already takes a MsgKind, and some paths in the project pass MsgKind::Warning, such as the XML export write failure. So the fix is to pass MsgKind::Warning on these two failure branches. A new message helper or a different dialog call is not needed.

The success notices should keep the two-argument call, whose default kind is probably Info. The control flow stays as it is: RefreshViews or ReloadCurrentNode still runs first, and the function still returns early on failure. The same treatment is going onto failure messages in other dialogs, where ShowInfo calls are being replaced with io_.Inform and Warning. A test with a fake IUserIO should check that a failed ApplyMaterialPriceLimits produces one Inform with kind Warning, and that success still produces Info.